A thread that starts an HTTP exchange can't give it up once the result is no longer wanted. If the server goes silent, the thread is held until the stall or total time limit runs out, which can be a minute or more. Exchanges it starts later still go out to the server. A caller, such as a translation worker whose user has moved on, should be able to say that its thread's exchanges are abandoned. Then the exchange in progress ends promptly, and later ones fail at once without contacting the server.

Today HttpClient::Exchange sets up the curl handle with body and header callbacks, limits, and sharing, then waits. The only ways out early are a short count from OnBody when the collector throws, or the limits in the exchange. Nothing outside the exchange can end it. A blocked thread stays blocked on a silent server for the whole stallSeconds.

I'll ask a per-thread predicate from platform/http/abandon.h. ExchangesAbandoned() answers whether the calling thread gives up, and AbandonCheckInForce() says whether any scope installed a check. curl's progress callback is the right hook. OnBody only runs when data arrives, so it is useless against a silent server. The progress callback runs at least once a second while curl waits, and a non-zero return aborts the transfer. OnProgress must not let an exception escape into curl, so a throwing predicate counts as "not abandoned". I'll only enable CURLOPT_NOPROGRESS=0 and the XFERINFOFUNCTION when a check is in force, so ordinary threads keep progress reports off. Before anything is set up, Exchange returns CURLE_ABORTED_BY_CALLBACK with an explanatory text if the thread is already abandoned, so no request is sent. The translation path should also stop waiting for its body-budget turn through the same predicate.

The test should cover several cases. A fine exchange goes through while the scope isn't abandoned. A silent server with 60-second limits is left well under 30 seconds after another thread flips the flag. Once abandoned, later exchanges are not received and the server count stays fixed. An inner scope overrides the outer one while it lasts. Outside every scope, exchanges work again.